The RF sweep and table-point tests still write their frequencies, resistances, dB limits and parasitic values as long double literals with an L suffix, and they hold frequency lists as std::vector<long double>. The library itself now works in its own extended-precision number type, so these tests hard-wire one particular representation. If that type stops being long double, or its precision changes, the tests will no longer compile or will compare against the wrong values. The tests should state their constants in the project's extended type, so they follow whatever that type is.

Right now this test file builds its fixtures from long double. sweep_of pushes 1e6L times static_cast<long double>(i + 1) into sweep.hz. The port references are {1, 0, 50.0L}. FlatCase keeps its band edges as std::optional<long double>. The shown helper collects table frequencies into a std::vector<long double>. The assertions compare against 0.1L, 2e6L, 60.0L and similar values. Some of the results being checked, such as score_db in the search tests, are already typed Extended. So the tests are betting that Extended and long double are the same thing. That bet holds today, but nothing in the code requires it.

The fix is to write every literal in the type the library actually uses. The project has a user-defined literal, _ext, which other tests are switching to at the same time. Each nL becomes n_ext, each long double in a declaration or cast becomes Extended, and the vector and optional element types follow. I could wrap each value as static_cast<Extended>(…) instead. That would be noisy, and a value written as a double literal would lose digits before the cast, for example 25.97469266 or the 0.05e-12 farad parasitic. A literal operator that takes the source text keeps full precision at the spelling site, and it reads almost as briefly as the suffix it replaces.

Exact comparisons need care. EXPECT_EQ(s.flat[0].within_db, 0.1_ext) only passes if the default flatness tolerances in the library are also built from the same literal. If they were 0.1L while the test used 0.1_ext, and Extended ever differed from long double, the two would round differently. The frequency checks such as EXPECT_EQ(..., 3e6_ext) rely on sweep_of producing exactly 1e6_ext * 3. Because the test now builds those values the same way, that equality is kept. The grid-derived ends, 6e9_ext at the top of a logarithmic grid, depend on grid_frequencies hitting its stop value exactly. That is unchanged behaviour. I should probably confirm the library writes its defaults with _ext too.

The operands of std::log10 and std::fabs in this file stay as they are. std::log10 takes an Extended value and its result is cast to double for EXPECT_NEAR, while std::fabs takes a value already cast to double. Whether std:: overloads exist for Extended is worth a look: a sibling test is moving to padcalc::fabs, which suggests Extended may not always be a builtin. Here, though, std::fabs is applied to a value already cast to double, and std::log10(wide[i]) acts on an element of the shown vector, so that one call may need the padcalc variant later. For now I leave the arithmetic alone and change only the spelling of the types and constants. The header that provides the _ext literal must be reachable from this test, probably through the headers it already includes. I should check that rather than assume it.

Elsewhere, the spice, touchstone, plot and search tests get the same treatment. The touchstone test also stops using %Lg with snprintf, because that format only works for long double. It goes through padcalc::general_text instead. This file has no printf of extended values, so there is nothing like that to fix here.

No new behaviour is being tested. The existing cases should pass unchanged: the flat-band parameters, the largest-departure sign, the worst return loss frequencies, the pad-with-parasitics drop-off, the table round frequencies, and the pad-response DC start. The value of this change is that these expectations stay exact and stay compiled against the right type if Extended is ever redefined. One reflow is needed: the third FlatCase becomes too long with the longer suffix, so it is split over two lines.